When the console has no link to the panel, clicking a zone bypass or partition control still changes its state, and for bypass it logs the operation. Nothing is ever sent without a link. While disconnected, these clicks should do nothing: no state change, no log entry, and no icon update.

Right now zoneBypassClick only rejects zones outside 0..15. Any other click cycles zoneBypass[zone], and the return value drives logging, even when connected is false. partitionClick likewise sets partition to k + 4 and calls f_muestraestado(1) without checking the link. The result is that the UI and the operation log show actions that never reached the panel. The fix belongs in these entry points rather than at the widget level, because they already guard against bad input. Adding !connected to the early-return conditions keeps the existing contract: 0 or false means nothing happened. The PGM click probably needs the same treatment, since the test expects pendingCommand to stay 0. I still need to check where that guard lives, perhaps in queueCommand.

The test should click bypass, PGM and partition before connecting. It should then assert that zoneBypass[4], pendingCommand and partition are unchanged, that the operations table has no rows, and that the bypass icon is still the grey one. After that it connects and runs the existing cycle. Because partitionClick bails out when partition is negative, the test sets partition to 0 first, so it is really testing the link check. The test also resets the display with f_muestraestado(0) at the end.